The graph's decoration overlay, which shows the visible time range and the from/to time labels, can exist before the battery log does. Until a log is attached later, its labels show zero spans or stay empty. The graph controller and the statistics screen have the same late hookup, and the graph controller also has to re-run its load step when the log arrives. I want these screens to have their battery log from the moment they are created, so the labels always reflect real data and the "not yet attached" state disappears.

Right now DecorationsView holds a QPointer<BatteryLogHandler> that setBatteryLogHandler fills in after construction. The same setter registers the view with DataChangedForwarder, passing an empty callback. Because the handler may be null, every read is guarded. updateTimeLabels falls back to 0 for the visible begin and end dates and treats a missing handler as "not now". showPast skips setting the from/to labels entirely, and a comment admits they stay empty until a handler arrives. AmpelioGraphController has its own matching setter. Because a window can show the view before the log exists, that setter pushes the handler into an already-built DecorationsView and calls viewDidLoad a second time. That two-phase wiring is the root of the empty-label state and of the re-entrant load.

I'm going to make the handler a constructor argument, held as a BatteryLogHandler reference. Then the view can never exist without one, and the null branches collapse into plain calls. I could instead keep the setter and initialise the labels more defensively. That would leave the late-attach path and the viewDidLoad replay in place, so it fixes the symptom, not the ordering. Once the object owns a reference, the QPointer and the setter go too. The batteryLogHandler() accessor returns a reference instead of a pointer.

This change ripples outward. AmpelioGraphController takes the handler in its constructor, works out its store path there, and connects the handler's dataChanged signal directly instead of going through DataChangedForwarder. backgroundView then passes its stored reference when it builds DecorationsView. StatisticsTableViewController gets the same treatment and also receives its UIDeviceHardware up front, so viewDidLoad no longer builds one itself. Whoever constructs these objects has to be updated to supply the handler, and that code still needs a look. The real risk is lifetime. The QPointer used to go null if the log died first, but a reference dangles. I probably need to confirm that the handler is created before, and outlives, the controllers and the view.

A test should build a DecorationsView with a handler that has a known visible range. When fromDateIsNow is false, it should check that the from/to labels show the formatted difference from getFromDate to the visible begin and end dates, and are not empty. When fromDateIsNow is true, it should check that the present-tense path is taken. It should also check that the range label shows the span from end minus begin.